The cue sheet fuzz target only exercises the layout through two fixed on-disk images, so the general layout code is barely covered. Layouts over arbitrary file sizes, gap segments, track pregaps and reads at segment boundaries are never checked. I want the fuzzer to build the layout over file sizes drawn from the input and assert its structural promises: segments ascend from LBA 0, stay within their files and cover the disc, and tracks match the sheet. It should also read every segment start and query subcode just before each pregap. Without this, layout regressions go unnoticed.

Right now the target parses each input as a sheet in memory, feeds its head to detection, and opens a parsed sheet on disk beside "a.bin" and "b.iso". Then it reads sectors and subcode Q. The layout is only reached through that open, with two small fixed files. Whatever file sizes those images have are the only sizes cd_cue_layout ever sees. Its invariants are never asserted directly, only indirectly through reads that mostly just must not crash.

My plan is to call cd_cue_layout straight after a successful parse, with per-file sector counts derived from the input bytes. Each count is 1 plus (data[(i*7) % size] * 977 + i) mod 5000, so 1 to 5,000 sectors. That way size varies with the input without needing extra bytes. The result has to be CD_CUE_OK or CD_CUE_TOO_LONG. On success I check several things. The sector count is at least the file total and at most CD_MAX_SECTORS. The segment count is between 1 and CD_MAX_SEGMENTS, and the first segment sits at LBA 0. Each segment ends strictly after it starts, using the next segment's first_lba or the sector count. A file segment names a valid file and stays inside its size, and the file segments sum exactly to the total. A CD_GAP segment has gap_mode at most 2. The track count equals the sheet's, and every track has a non-negative start with a pregap no larger than that start. The size buffer and the target image are static so the fuzzer doesn't reallocate per input. I index sizes by cue.file_count, and the layout clamps at CD_MAX_FILES. So I still need to confirm that the parser never yields more files than that, or the buffer would overrun.

On the opened image I add a read of every segment's first LBA, expecting 1. For gap segments I also expect a raw read to return 1, since gaps are synthesized and must be readable in both forms. For subcode I add a query at start minus pregap minus 1, the sector just before the pregap. That boundary is where Q decoding is most likely to go wrong, and the existing queries at start and start minus 150 don't hit it.

In the layout code itself, the Layout scratch is calloc'd, and a failed allocation returns CD_CUE_TOO_LONG. That blurs a real too-long result with an allocation failure, which the fuzzer would then accept silently. I'd rather make it a zero-initialised local and drop the free. I still need to check its size is reasonable for the stack. Separately, the PREGAP/POSTGAP branch picks its target by keyword length (ke - p == 6). That is correct but opaque, so I'll split it into two explicit branches while I'm here.

The test that matters is the fuzzer running clean with these checks on. A layout that leaves a hole, overlaps, overruns a file or mislabels a gap must trip a check rather than pass quietly.